When a logger command fails, such as `go` with a wrong supervisor password, the error names the device server only by its port ("LUMLOG.Go on port …"). A port alone does not say which machine was contacted, so the message should give the host as well as the port.

Today the logger command test for `go --supervisor wrong` expects exit code 1 and output containing "LUMLOG.Go on port ". That is the failing operation's name followed only by a port. The server's identity is the host and the port together. Whatever builds this message, probably a shared formatter for failed device operations, needs to put the host before the port. The test must then check the new wording. I keep the exit code check and the other assertions in this test as they are.

In the test the server is reached at 127.0.0.1, so I can pin the text "LUMLOG.Go on 127.0.0.1 port " exactly. I leave the port number unpinned because it probably changes from run to run. If the formatter is shared, other operations' messages gain the host too, and any other tests or callers that match the old "on port" text still need a look.